Menu rows in the transfer menu table are keyed by free-form name strings such as "download_variables", and the tests look them up by the same literals. A typo or rename breaks the link silently. Menu rows and the tests that inspect them should refer to a checked identifier instead.

Right now each entry in transferMenus carries a .name string, and the ConditionalMenus test fetches its recorded call sequence with recorded("download_variables") and recorded("upload_variables"). Nothing ties those literals to the table. A misspelling only shows up as an empty recording, and the test's ASSERT_GE on size then fails with an unhelpful message. Since the rows are constexpr and already checked by wellFormed, a compile-time identifier fits. I am replacing .name with .id set to item::download_variables and item::upload_variables, and pointing the test at the same identifiers.

The test's expectations stay the same: the first five recorded entries for each menu, the trailing "available" for download, and the minimum sizes. Only the lookup key changes. Several other places probably still need a look. recorded() and whatever records per menu need to accept the identifier. The item enumeration has to contain both entries. Any other table rows or code that read .name need moving over too. If a label string is still wanted for logging, it should come from the identifier and not be stored twice.